Test states are written as bare numbers all over the code: 5 for a sound result, 2 and 3 for a running test, 4–6 for end states. The meaning is hard to read and easy to get wrong. The states should have readable names, defined in one place, and every comparison should use them.

In this file the summary reader decides the verdict from the stand's State value when no explicit verdict arrives. When it reaches the stand address, or when it finishes, it treats the test as good only if FState equals 5. Across the project the same numbers recur: the controller logic has IsEndState for 4..6 and checks "2 or 3" for running. The record type's IsFinished is 4 or 5, and Erroneous tests 6. Each reader has to know the numbering by heart.

I am putting named constants in one TestState header, with helpers for running and end states. Each literal is replaced by its name and the numeric values stay the same. I keep State an int rather than making it an enum class, because a controller can send any number and the record must still hold it. Here I include the header and compare against TestState::Sound in both places. Tests should confirm that verdicts and the good counts do not change.